When a command runs out of memory, the cell form's error box shows whatever text `std::bad_alloc::what()` happens to return. That text is implementation-defined and often meaningless to users. The box should instead show a clear, localized "out of memory" message (内存不足), and the window should keep working afterwards.

Today `ShowFailure` does one check. If the exception is an `EGdError`, it shows `Message()`. Anything else goes through `Utf8ToWide(Failure.what())`. For `std::bad_alloc`, `what()` returns a runtime-specific English string such as "std::bad_alloc", so the user sees an error box full of jargon. I'll turn the ternary into a chain of `dynamic_cast` checks: `EGdError` first, then `std::bad_alloc` with the fixed text 内存不足, then the generic `what()` fallback. This also needs `<new>` included. I could instead special-case the allocation failure inside `Guard`. But `ShowFailure` is already where exceptions become user text, so the mapping belongs there.

Derived types such as `std::bad_array_new_length` also match the `bad_alloc` check, which is probably fine. The existing `CellFormTest` case, where the start argument's file load throws, should assert the exact message vector, {内存不足}, rather than only the count. The rest of that test should still show the window going on to run `actFileSaveAs`. This probably depends on `TThrowingFiles` throwing `bad_alloc` there, which still needs a look.